The configuration check and the device series are handled as bare integers throughout. CheckConfiguration returns 0, 1 or 2 through three int constants. DeviceSeries holds -1, 0 or 1, and every caller and test compares against magic numbers. Nothing stops someone from mixing a series code with a check result, or from comparing against a value that doesn't exist. I want both to be distinct named types so the compiler catches misuse and the tests read as intent. The numeric values must stay as they are, because the check's results double as the command line's exit codes.

Right now the check's outcome is an int. The header defines kCheckClean, kCheckAccepted and kCheckStop as 0, 1 and 2. The Checker keeps m_result as an int and escalates it through raise, which takes the max. Callers such as WriteConfigCard test `== kCheckStop`. The series is also an int. WriteConfigCard stores prompts.chooseSeries() directly and then tests -1, 1 and 0 in turn. Nothing in the types says which numbers belong where. An int result could be compared to a series code and it would compile.

I'll make the result a scoped enum, CheckResult, with an explicit int underlying type. Its members are Ok = 0, AcceptedWithFindings = 1 and Stopped = 2. Keeping the explicit numbers matters for two reasons. The header comment will note that these are the command line's exit codes, so wherever that conversion happens it needs a deliberate cast. The Checker's raise still depends on ordering through std::max, and a scoped enum keeps the relational operators among its own values, so the escalation logic stays correct as long as the declaration order matches severity. I considered a plain enum, but it would keep the implicit int conversion and lose the point. A struct wrapper would be heavier than this needs.

For the series I'll use Series with Unknown, FH and I. The prompt layer still speaks in int codes, since chooseSeries returns one and the tests' expectSeries takes -1 and 0. So I need SeriesFromCode at that boundary and SeriesCode for going the other way, for example in a SCOPED_TRACE. The prompt interface stays as it is. Changing it would spread into the scripted-prompt fixtures for no real gain.

In this test file, the fixture's check() helper returns CheckResult, and each expectation names Ok, AcceptedWithFindings or Stopped. The table-driven composition test changes its result field type. Its branch that decides whether to script the continue question or the stop box now compares enum members. In the undetermined-series test, DeviceSeries is set to Series::Unknown. The linked-output test loops over Series::FH and Series::I instead of 0 and 1. It keys the hide flag and the expected message on those members, and traces through SeriesCode so the failure output still shows a number. SCOPED_TRACE on a scoped enum would not print usefully otherwise.

Other places that must follow: the Checker's members and every raise call in composition, zones, scenarios and directions. WriteConfigCard's three series comparisons and its Stopped test. The card tests' DeviceSeries expectations, which use SeriesFromCode where the loop variable stays an int. I'm tidying the composition pass at the same time with slot helpers, but its behaviour must not move. Slot 0 gets a ПУ-П with -8 lines when absent, and outdated or known kinds get -8 written. Whatever owns the exit code probably needs an explicit static_cast, and I still need to find and check that.

The tests need to pin that each scenario still maps to the same outcome. The unknown zone, missing file and unknown device name cases must still stop. The added ПУ-П and the renamed БДУ must still be accepted only after the Yes answer. A declined check must still return Ok. Answering No to continue must give Stopped and open the report. An unknown series must stop in both encoding passes. The report bytes stay byte-for-byte the same, so any behavioural slip in the refactor shows up there.